A document we produce ourselves, such as pasted text saved as RTF or a Word file converted before viewing, has to land in a patient folder as a new file. It must never replace a file that appears meanwhile under the same name, and it must reach the disk. Moving an existing document across filesystems already gets this care, but writing new bytes does not go through the same path here. I want one way to write a fresh document next to its target that is just as careful. On any failure it should leave no stray temporary file and report an error in the same French wording.

Today `copyAcross` handles the cross-device move by itself. It builds a hidden temporary name beside the target (a dot, the file name, then `.quorvane-XXXXXX`) and opens it with `mkostemp` and `O_CLOEXEC`. It copies in a loop that retries on `EINTR`, then fsyncs and closes. It renames with `renameNoReplace` so an existing file is never overwritten, and fsyncs the folder before unlinking the source. All of this sits inline in one function, so nothing else in the file can produce a new file with the same guarantees.

The need comes from callers that hold bytes rather than a source file. Pasted text is rendered to RTF, and a Word document is probably converted to an RTF written beside it. The filing controller is losing its own `writePastedText`, which called `WriteNewFileSafely`, and now includes a filing document header instead. That points to new-document writing moving next to the move logic. Whether anything still uses `WriteNewFileSafely` needs a look before I touch it.

Rather than copy the temp-file dance a second time, I split `copyAcross` into three small pieces. `openBeside` makes the temporary file and hands back its name. `writeAll` writes every byte, retrying on `EINTR`, and returns 0 or an errno value instead of building a message itself. `syncFolder` opens the folder read-only as a directory and fsyncs it, quietly doing nothing if the open fails, exactly as the inline code did. `copyAcross` then calls these and keeps its messages: "Copie interrompue vers" on a write error, and the folder-level message when the temporary file cannot be made. Returning an errno from `writeAll` lets each caller wrap it in its own wording. The new writer builds on the same pieces: it opens beside the target, writes, fsyncs and closes, renames without replacing, then syncs the folder.

For edge cases, an empty target path fails at once with "Aucun fichier à écrire." An empty byte array simply yields an empty file, since `writeAll` does nothing when the size is zero. If the temporary file cannot be made, the error names the folder, not the target. If writing, fsync or close fails, the temporary file is closed and unlinked. The errno is read as the argument to `abandon`, before the close inside it runs, so the close cannot overwrite it. If the rename fails, the temporary file is unlinked too. `EEXIST` goes to `targetExists`, so a file that appeared meanwhile gets the same message a move gets. Any other error gets "Impossible de mettre en place".

Beyond this file, the header needs the new declaration. The filing code that now writes pasted text and converted Word documents should call it, and that wiring still needs checking. Its messages differ slightly from the old controller's "Impossible d'écrire le fichier" prefix, and callers may depend on that text.

Tests should pin down several cases. Writing to a fresh name yields exactly the given bytes. Writing onto an existing file leaves that file byte-for-byte untouched and reports that it exists. After any failure, no `.quorvane-` temporary file is left in the folder. A folder that cannot be written to is reported by its own path. An empty target fails without creating anything. The existing cross-device move tests should still pass, since its behaviour and messages are meant to stay as they are.